The LCD canvas still offers single-pixel and 1-bit-picture inversion entry points beside the mask-based inversion. They probably no longer have callers now that drawing goes through the ink mask. The class should expose only what is used, so the canvas is smaller and easier to follow.

Today TLcdCanvas has three ways to invert. InvertPixel flips one pixel to 255 minus each channel when the private Visible check puts it inside the clip. InvertBits builds a TLcdInkMask from a 1-bit picture with AddBits and passes it to InvertMask. InvertMask does the real work with its XOR byte table. With the capture notice and the GPU drawing reworked elsewhere, I expect no caller of InvertPixel or InvertBits remains, but I still need to search the project to confirm it before I delete them. Anyone who needs bit inversion can build a mask and call InvertMask, which is all InvertBits did. Once these go, the anonymous InvertPixelAt helper and Visible lose their only users, so I remove them too.

One catch is that the comment on TLcdInkMask::AddBits describes its layout only as "as for TLcdCanvas::InvertBits". I have to move the full description into the AddBits comment: rows from the top, rowBytes bytes a row, most significant bit leftmost, 0 for ink and 1 for paper. Any test that calls the removed methods needs to switch to AddBits plus InvertMask. A test of that pairing should pin down that only ink pixels inside the clip are inverted.